The presenter window has no way to save what it is showing as a still image. Users want to save the current picture as a JPEG file, exactly as the window draws it (flat or sphere, with the current orientation and zoom). The size of the still should depend on the display model, not on the window: the flat and square models use the picture's own size, and the others use a fixed capture size. If nothing is shown, or the file cannot be written, the save should fail with a reason and leave no partial or stray file.

Today CPresenter offers GrabCurrentImage, which reads back the window as it is, and RenderOffscreen, which draws the held picture through a chosen model and view into a framebuffer of any size. Neither writes a file. RenderOffscreen also cannot reproduce what the window shows for the sphere. The sphere's zoom is not kept in DisplayState, and the throwaway CSphereModel it builds only unpacks the view, so zoom stays at its default. A still taken after the user has zoomed would not match the screen.

My plan is a SaveStill(out, quality, error) on CPresenter. It takes the current frame and packs the live state from holder_. It asks StillCaptureSize for the width and height that belong to the model, renders offscreen, and hands the result to WriteJpegFile. RenderOffscreen gets an optional sphereZoom parameter that defaults to 1.0f, so existing callers behave as before. SaveStill passes holder_.sphere().zoom into it. I could instead add zoom to DisplayState, but that changes what the view block stores and every place that packs or unpacks it. A separate argument keeps the change small. Reusing RenderOffscreen rather than GrabCurrentImage is what makes the still independent of the window's size.

There are three failure paths. The first is no current frame, which reports "no picture is shown". The second is an empty render, for example with no GL context, which reports "the picture could not be drawn". The third is a failed write. Writing goes through a temporary file, so a missing parent directory, or a directory already sitting at the target name, must leave neither the target nor the temporary behind. I expect the temporary to be named with a leading dot and a .part suffix, so the test can check for that name. WriteJpegFile and StillCaptureSize probably live in a new StillImage module. I need to confirm they behave as described.

The test needs to decode JPEGs. I'll read the file into a byte vector and use turbojpeg's header and decompress calls into RGBA with accurate DCT. On failure it returns an empty image so an assertion catches it. The test target probably needs to link turbojpeg, which I need to check in the build files.

The first test covers the flat model. Before anything is presented, SaveStill must fail and create no file. After presenting frame 8 of rear.mp4 in a 500×400 window, the still must be 320×180, the picture's own size and not the window's. Its luma must still carry the frame mark, read as 708, so JPEG loss doesn't break the mark. Next come the two write failures and the check for the .part file. Then the sphere: a 480×270 window, rotated with cos/sin of 0.35, frame 4 of front.mp4. The still must be 1280×720 and compared by PSNR against CpuPicture at that size. Zoom is left at its default there, so that comparison doesn't exercise the new parameter. I'll print the PSNR. On kMinPsnr: if a quality-95 still measures about 40.8 dB against the CPU renderer, the existing 36 dB floor still works. I'll update the comment once I have the real figure.

Separately, the sphere drag test in another file drags diagonally. I'll rewrite it so each mouse step moves along one axis only, down then left, starting at (480, 200), to match the axis lock. Otherwise that test no longer describes real drags.